When I run the estimate command with --precise, nothing tells me whether the precise estimate was actually used or whether the pair failed its check and the standard estimate ran instead. The output should state which method produced the map, so users and benchmarks can tell.

Today commandEstimate sets file0 and file1 in state.stringParameters, runs the "estimate" plugin task, and then reports the map files. With --precise, the plugin can fall back to the standard estimate when the pair fails the precise estimate's check. Probably it records which method it ran in state.stringParameters["estimate_method"], but the command never reads that, so the choice is silent. I'll print a "Method:" line after a successful run, only when --precise is given, saying either "precise estimate" or that the standard estimate ran because the pair failed the check.

The parameter lives in shared state, so a value left from an earlier run could make a fallback look precise. I'll erase "estimate_method" before the task runs, so a missing value reads as the fallback. I still need to confirm that the plugin sets it to "precise" exactly. A test should cover both branches and the stale-value case.